Our file identity detection decides what each file system keeps by what it reports of itself. That covers tmpfs, ext4, xfs, kernel overlays and ordinary FUSE mounts, but a FUSE mount that calls itself fuse-overlayfs in the mount table is not handled. Such a mount keeps no inode numbers and does not keep its folders' link counts either, so trusting it the way we trust a plain FUSE mount gives wrong answers. It should be recognised as keeping file state but neither numbers nor folder link counts. The test should pin this down so it holds from now on.

Today the test TellsWhatEachFileSystemKeeps builds a tmpfs, a kernel overlay and a FUSE mirror over a backing folder with FuseNumbering::kBacking, adds ext4 and xfs when those images can be made, and checks that each case is given the expected Kept value: kStateAndNumber for tmpfs, ext4 and xfs, kState for the overlay, and kStateAndNumberWhileRemembered for the FUSE mirror. Nothing covers a FUSE file system whose mount table entry names it fuse-overlayfs. That one behaves worse than the plain mirror: it keeps no numbers, and it does not keep its folders' link counts. So it needs its own Kept value, and the detection has to tell it apart by the subtype it reports.

The new value, kStateButFolderLinks, probably also needs adding to the Kept enum, along with the detection code that reads the subtype, and FuseMirror::Mount in the testing helpers likely needs a subtype option so a test can mount a mirror that reports itself as fuse-overlayfs. I still need to check whether that option already exists. I match on the reported subtype rather than probing behaviour, because the whole scheme, as the comment above the test says, rests on what a file system reports of itself, and probing folder link counts would be slower and could flake.

For the test I mount a second mirror, overlay_mirror, from a fresh layers folder onto a fuse-overlay folder. It uses the same kBacking numbering as the plain mirror, with subtype set to fuse-overlayfs. That way the only difference between the two FUSE cases is the name, and the test shows that the name alone moves the verdict from kStateAndNumberWhileRemembered to kStateButFolderLinks. Keeping kBacking matters: even numbers handed through from a backing file system that keeps them for life must not be trusted here. I chain the mount onto the existing setup condition with the same value_or(nullptr) check, so a machine that cannot mount FUSE skips both cases together rather than failing one of them.

The comment above the test gets a closing clause describing fuse-overlayfs, and I rewrap the earlier lines so the block stays within the line width.